The ML adapter benchmark still reaches the shared job workspace, group table and main parameters through the old `qv::jobctl` namespace. These now live in `qv::jobbase`. The benchmark needs to use the new namespace so it builds again with the rest of the project.

BM_MlAdapter builds a one-group workspace. It takes X from WORKSP, fills the group-table columns through a GRPTAB lambda, and sets MAINPR.WSTOP to 5001 before timing the COVFIT-based ML path. All three names are written as `qv::jobctl::...`. The includes already use the `jobbase/` header directory, and other benchmarks and tests are being moved to `qv::jobbase`. So the old namespace qualifier is probably stale and will fail to resolve once nothing declares it. I could add a namespace alias or a using-declaration to keep the old spelling. I'd rather spell `qv::jobbase` directly, as the sibling files do, so no alias hides the move.

Only the qualifiers change. The column numbers, addresses and WSTOP value stay as they are, so the benchmark measures the same thing. OBJCEL is unqualified, and I should check that it still resolves in this file. The check that matters is that the benchmark target compiles, links and runs the loop without errors. I'm not changing any behaviour.